The overlay chooser dialog, which sets the vector layer switches and the name groups, has no test. Nothing checks that its check boxes start from the current theme file, that Cancel leaves everything alone, or that OK writes the ticked boxes back into the layer and label switches so the layer table then follows them. The check box ids exist only inside the chooser's own source, so a test cannot reach them. The ids need to be visible to tests, and this behaviour needs a regression test.

Today the chooser keeps its check box ids in a private enum, kLayerBox = 1000 and kNameBox = 1100, so a test cannot name the boxes it needs to read or tick. I will move the enum into the shared header next to the OverlayChooser declaration as kOverlayLayerBox and kOverlayNameBox, with a comment giving the numbering. The chooser source keeps kLayerBox and kNameBox as constexpr aliases of the new names, so its body does not change. I could have hardcoded 1000 and 1100 in the test, but then the test and the dialog could drift apart without anyone noticing.

The test goes in the VectorLayersTest fixture, which already has the helpers ResetLayerSwitches, WriteTestText, Row and RowOn. I write a theme1.dat with RIV01 on and BORDERS off. I save labelSwitches and clear it, and restore it at the end, so no state leaks into other tests.

The first scripted dialog checks the starting state: box 2 reads 1 because of the theme file, and box 6 reads 0. It then ticks layer 6 and name 4 and cancels. OverlayChooser must return 0, and neither switch may change. The second script unticks layer 2, ticks layer 6 and name 4, and presses OK. That must return 1 and set all three switches. Last, LoadLayerTableWithSwitches must turn RIV01 off and BORDERS on. This probably shows that index 2 is the rivers row and index 6 the borders row, but I should confirm that against the mapping code.